Names that are not valid UTF-8 show differently depending on where they appear. The lists decode them one way, the error dialog reads the whole message as Latin-1, and the progress dialog decodes plain UTF-8. A file's name should read the same everywhere it is shown. The browse button's width should also come from the shared layout values and not from a bare number.

Today `NameListBox::displayName` holds the careful decoding. If the bytes are valid UTF-8 it decodes them directly. If not, it decodes each well-formed run as UTF-8 and reads every other byte as Latin-1, so two different names never collapse into the same replacement character. In this file, `sortForDisplay` reaches into `NameListBox` to get that text. Meanwhile `errorDialogText` falls back to Latin-1 for the whole message once any byte is invalid, and the batch progress dialog has its own `qs` helper. That is three rules for one job. I'm moving the decoding out of `NameListBox` into a standalone free function, `shownText`, and pointing the sorter, the list model, the dispatch dialog, the progress dialog, the benchmark and the tests at it. The collated order then matches exactly what the rows paint.

`FolderChooser` currently calls `setFixedWidth(23)`, with a comment saying the button keeps that width whatever geometry the parent gives it. I'll use `layout::kBrowseButtonWidth` instead. `shownText` has to accept both `std::string` and `std::string_view`, because the dispatch dialog and the progress dialog pass views. The existing `displayNameIsReadable` test data should now run against `shownText`. It must still check that no replacement character ever appears, including for truncated sequences and stray continuation bytes.